Screen reader users hear nothing useful when focus lands on the outgoing-documents list on the outgoing page. The grid carries only an internal object name, not a spoken label. It should announce itself as the outgoing list, like the other lists in the app.

The OutgoingPage constructor creates grid_ through named<ListGrid> with the object name "高级表格发文". That name looks like an internal identifier. It is not a human-facing label, so assistive technology has nothing meaningful to read for the table. The incoming list, the incoming query results, the audit log and the sheet lookup results are all getting an explicit accessible name in this same pass. The outgoing grid should match them. I'll set the accessible name "发文列表" on grid_ right after construction, before the signal connections.

I'm leaving the object name alone. Other code probably finds widgets by it, so changing it could break lookups, while the accessible name is a separate property that only assistive tech reads. Nothing else in the page needs to change. A test should check that grid_->accessibleName() equals "发文列表" and that the object name is still "高级表格发文".